Only the catalogue tests can run against both database backends, through a separate backend-choice helper. The login, registration and main-window tests against the ERP fixture run on the embedded backend alone. The choice of backend should live in the shared fixture, so any fixture-based test can cover the SQL Server path as well as the embedded one.

Right now this catalogue data test builds a CatalogueFixture in init(), reads the global "backend" column, and passes both to a testing::BackendChoice member. That member repoints the data module and has to be reset separately in cleanup(). The coupling lives in a catalogue-only header, backendchoice.h. The ErpFixture-based tests cannot use it without copying the same three-step dance, so they only run on the embedded backend.

I'll let the ErpFixture constructor take the backend, defaulting to embedded. For SQL Server it starts the ERP simulator over the fixture file, and the member order makes the connection end before the simulator stops. CatalogueFixture forwards the backend. In this file, init() becomes a single construction from currentBackend(), cleanup() only resets m_db, and the BackendChoice member goes away. The include moves to cataloguefixture.h.

addBackendRows() still drives both rows, so the same cases should pass unchanged on each. Widget-only cases elsewhere skip the sqlserver row. backendchoice.h probably needs checking for any remaining users before it goes.